The HTTP client's response-head parsing sits in an anonymous namespace, so it can only be checked through full network fetches against test servers. Make it reachable from tests, and pin down its behaviour directly: status code, Content-Length, redirect Location, and rejection of non-HTTP heads, malformed status lines, and length fields that are not plain non-negative numbers (negative, trailing junk, overflowing).

Today the HTTP client has a `Head` struct and a `ParseHead` function in an anonymous namespace. `HttpGet` uses them to turn the bytes before the blank line into a status, length, chunked flag and location, and it fails with "not an HTTP response" when parsing returns false. Because they are internal, the existing tests only reach them by running real fetches. I'll move the struct into the header as `HttpHead` with the same fields: status 0, length -1 when there is no Content-Length, chunked, and location. I'll expose `ParseHttpHead` next to `HttpGet` rather than add a test-only hook. That means closing the anonymous namespace before the parser, so `Fail` moves up and stays internal. The call site inside `HttpGet` only needs the new names.

The test should be table-driven. A normal 200 with a length. A lowercase `location` with surrounding spaces that gets trimmed, plus a missing length that stays -1. Negative, trailing-garbage and overflowing lengths are rejected. So are a non-numeric status, a non-HTTP banner, and a status line with no code. The lengths that must fail are the real risk, since the body loop trusts that number. I still need to check that the parser's length handling actually rejects all three cases rather than leaning on a lenient conversion.